The result tab's date range stops at the day the client started. Answers dated later cannot be selected or counted. This happens when the client stays open overnight or its clock lags the server's. After each answer list arrives, the range should reach the newest answer. A range that ended on the last offered day should keep following it.

Today `rebuild` grows the block list, refills the block combo and applies. The end date edit's maximum stays wherever it was set, which the comment takes to be the start day, so an answer dated after that falls outside every range the user can pick. I want a small private step in `rebuild`, run before `apply()`. It takes the later of today and the newest answer date. If that day is beyond the end edit's current maximum, it raises the maximum. Otherwise it leaves the edit alone, so the maximum never shrinks.

I keep a range that ends on the last offered day moving with it, so "up to now" still means up to now. A range ending earlier stays put. I set the dates under a `QSignalBlocker` so the edit's handlers don't recompute half-way. Then I bound begin's maximum by end's date myself, because the blocked signal no longer does it. The tests should cover both cases: an answer two days ahead with end on today versus yesterday. They should check end's maximum, its date, begin's maximum, and whether the later answer is counted.